When the main screen is in master mode, a screen that writes to the detector and then closes sends its write straight away. It does not first make sure that only one detector is on the line. That write should wait until the line is known to be clear. If the write is refused for that reason, the operator should be told, and the screen's controls should work again, since nothing was written.

Today PendingWrite keeps a single id_. submit disables the locked controls and hands the Transaction to ctx_.worker(). finishes returns true for the one Exchange whose id matches, then clears id_. Master mode plays no part in any of this. The detector side already has a master-mode check in masterguard.h. The CLI probably uses it too, since it now includes it. So rather than write a second check here, I'll keep a GuardedWrite in place of id_. submit starts the guard with ctx_.detector().MasterMode. pending() asks the guard.

finishes can no longer assume that the first exchange it sees is the result. The guard may run a check exchange first. So finishes switches on onResult. NotMine and Waiting give false. Done gives true. Refused unlocks the controls and shows the refusal text through ctx_.prompts() as a critical message with an Ok button. That needs a parent widget, so finishes now takes a QWidget* parent. Every screen that calls finishes must pass one, and those call sites still need a look. A refusal returns false, so the screen stays open and the operator can try again. The enable and disable loop moves into a private lock(bool) so both paths use it. A test should pin three things: a refused master-mode write unlocks the controls and returns false; a normal write returns true exactly once; and intermediate exchanges do not end the write early.